Shutting down the client with a networked game can read freed memory or crash. Remote players belong to the local player that received them, and freeing that local player while player records are still being torn down leaves later records pointing at freed players. Shutdown should be clean in every order.

Right now Client_Shutdown walks gClient.Players from the front. For each record it frees cp->Player on the spot when the player is not remote, then frees the menus and particles and deletes the node. A remote player is owned by the engine and goes away with the local player that received it. So if a local record comes before a remote one, a later pass checks cp->Player->IsRemote on a player that is already gone. The remote records only need that one check. I can't just skip the check, because it is what tells local players from remote ones.

My fix is to collect the non-remote players in a vector during the loop and free them after the list is empty. Then no record can refer to a remote player when its owner is freed. The menu and particle cleanup stays per record. A test should shut down with a local player listed before a remote player that it owns, and confirm that nothing reads the freed player.